When the saved navigation history file holds a stack far longer than the history ever keeps, loading still walks every entry of it. Such a stack should load quickly, keep only its newest entries, and leave the cursor pointing at the same place among them.

Right now loadHistoryFromFile reads the cursor from list[0], then appends every later element of the list to stack.entries. Non-strings become empty placeholders so the cursor still lines up. A damaged or hand-edited file with tens of thousands of entries gets fully copied, and probably checked later, even though only kMaxEntries can survive. The fix is to start at the newest kMaxEntries elements, never earlier than index 1. Trimming after the loop would still cost the full pass. Starting late means the cursor has to move down by the number of skipped elements. If the cursor pointed into the skipped part, it is clamped to 0 instead of wrapping the unsigned value. Lists within the limit start at 1 and behave as before. I also need std::max, so algorithm gets included.

A test should write a file with 20000 copies of one snapshot path and the cursor on the newest entry, then load it. It should check that the stack ends up as that single path with cursor 1, since duplicates of one snapshot count once.